A HATCH whose AcDbHatch part carries a stray extended-data group (a 1070, with no 1001 application name before it) keeps that group after reading. It then goes back out on save inside the boundary data. Other modelled objects drop such groups and say so in the read notes. Hatches are kept in the order given, so they slip through.

The reader should drop the group from the hatch and report it as "HATCH: 1 XDATA groups without an application name". Entities the host does not model, such as LWPOLYLINE, should keep their own groups silently, as they do now. This must hold for both text and binary DXF.

In `dropXdataWithoutApplication` I first scan up to the first 1001 group, at index `end`. The scan records `first`, the index of the earliest group at or above `kFirstXdataCode`. `anyCode` is seeded from `db::partGroups(type, {})`, the type with no subclass. The cleanup loop then runs from `min(first, end)` to `end`. When it meets a 100 marker with text, the loop probably re-evaluates which part it is in, and that decides whether a ranged group is the entity's own data or stray XDATA.

Starting at `first` is the bug. For a kept-as-read entity, every 100 marker that comes before the first ranged group is skipped. In the new hatch case, the 1070 follows `100 AcDbHatch`, and the loop never sees that marker. The loop probably keeps the type-level verdict. For HATCH with an empty subclass that verdict is probably `AnyCode`, which is why the hatch is treated as kept in the order given. So the 1070 is taken for the hatch's own data and kept, when the AcDbHatch part is modelled and should reject it.

I don't want special handling for hatches or a second pass. Instead I replace `first` with a plain flag, `ranged`, that says whether any ranged group comes before the 1001. When one does, the loop starts at 0, so it walks every marker and knows the current part at each group. When none does, `kept` is `end` and the loop does nothing, as before. `anyCode` keeps the same meaning, gated on `ranged` instead of `first < end`. Rescanning from the start costs a little on entities that have a ranged group before the 1001, but only those. The unmodelled LWPOLYLINE cases must not change: a 1070 inside AcDbPolyline, one inside AcDbEntity before the layer, and a real ACAD application block all stay as they are.

I will extend the existing `EntitiesKeptAsReadKeepThemUnderTheirOwnParts` test with a SOLID hatch: one edge-defined loop, three line edges, and a 1070 5 after `71 0`. The test should run for both text and binary. It should check that the notes contain the HATCH message and no other mention of XDATA after it. Every group left on the object at handle 0x43 should have a code below 1000. The existing checks stay: layer M gets its record, and the save round-trip still works.